The QR code window can copy the code or save it as a picture, but it cannot print it. Anyone who wants a paper copy to stick next to a device has to save the picture and print it from some other program. The window should offer printing directly, sized so that a phone can read it easily. It should also keep a copy of the printed picture beside the program's data, named by the time of printing, so there is a record. If that copy cannot be written, the user should get the same warning that a failed save gives, the failure should be logged, and nothing should be printed.

Today the dialog has two actions, actCopy and actSave. Save asks for a file name through a dialog, updates WORK_DIRECTORY, adds a .bmp suffix when none is given, and writes ScaledImage() as BMP. On failure it logs and shows QrCodeSaveFailed. I want a third action, actPrint, that is enabled under the same condition as the other two (a non-null m_QRCodeBitmap). It goes into the button row the same way through AddButton, and it gets localized text and hint entries.

Printing shares the failure path with Save, so I will move the write-and-complain part into a helper that both use. Print can then stop as soon as the picture cannot be stored. The picture goes into a QRCode folder under the user data folder, named QR-Code_ followed by a fourteen-digit timestamp with a .bmp suffix. If the folder cannot be created, that has to surface as the same warning and log line, and nothing may reach the printer. The code is drawn at a fixed physical side, large enough for a phone camera at arm's length, instead of at pixel size, so the paper result does not depend on the printer's resolution.

Tests cannot drive a real printer or a print dialog. I will add a static hook, SetPrintOutputFile, next to the existing SetNextFileName. When a path is set, the printer writes a PDF there without asking. The test clears the hook afterwards so later tests are not affected.

The test should pin down several things. After one print, exactly one file under user/QRCode matches the timestamp pattern, and it reads back as a 500×500 image. The output file starts with "%PDF-". Then I replace the folder with a plain file so it cannot be created and print again. That run must show the QrCodeSaveFailed text, leave no PDF behind, and log "QrCodeSaveToFile # Failed". The message window wraps long text, so the check compares the joined shown text after simplifying whitespace.